Restoring a folder tree from a volume, and especially from a compressed image, is slow because files are read folder by folder in name order. Each jump across the volume forces another chunk to be decoded. Files should be restored in the order their data lies on the volume, and the progress bar should still show how far the selected item has come.

Today the progress window follows the walk of the tree. For each directory it calls splitStep with the entry count, which splits the current step and records the base in m_subStepBase. It calls subStep for each entry and joinStep to go back to the base and divide again. All of that assumes files are finished in directory order. Once the extraction sets files aside and restores them in batches sorted by where their data starts on the volume, files from many folders interleave, so the nested split/sub/join model has nothing meaningful to follow.

I am dropping splitStep, subStep and joinStep from the questions interface and from this dialog, along with m_subStepBase. itemStep stays, and filePercent is redefined as the percent of the whole selected item, so a folder tree reports by its files. The extraction side probably now has to compute that percentage itself. A test should check that the percent rises monotonically across a batch and that files are opened in dataStart order.